The hooks that connect an HTML view's commands to the running program are assembled inside the application class. Tests and other callers cannot build the program's view hooks without that class. The wiring should live beside the view services and depend only on the document it serves. The idle status text should also come from the shell's own idle display.

Today CHtmEditApp::HtmlHooks builds the HtmlViewHooks for a document. The language lambda holds the document through a wxWeakRef. The templateComments lambda captures `this` and reaches m_docManager, so it is tied to the app object. The idle status callback loads IdleMessage itself instead of asking the shell. Because of this, the app header has to include HtmlViewServices.h, and the member data sits in the public section. I'll move the builder into the html ui module as a free function taking only wxDocument*. templateComments will also hold the document weakly and find the CLexDocManager through GetDocumentManager(). That way a closed document yields nullopt instead of depending on the app's lifetime.

showIdleText will call Shell().ShowIdleStatus(). Then the app no longer needs HtmlHooks: InstallDocumentEnvironment calls the new function, the include goes, and the members become private. A forward declaration of wxDocument is enough in the header.

Tests should pin several things. A document without a CLexDocTemplate gives nullopt language. A destroyed document gives nullopt for both language and templateComments. A template name the manager knows returns its comment markers.